The connection-registry tests each build their own Connections object together with a vector of peers and a vector of entries, and each repeats the same local lambda that creates a peer, adds an entry and admits it. This setup is copied word for word into every test, and the budget work in the same area will bring more tests that need it. The tests should share one fixture for this setup, and each test should keep the names it uses today. Test behaviour stays the same.

At present TheOldestConnectionStillReadingGivesWayWhenEverySlotIsTaken and StreamsHaveABoundOfTheirOwn each declare a Connections with its three sizes, a vector of unique_ptr<Peer>, and a vector of Entry. Each also defines an admit lambda. The lambda pushes a new Peer, emplaces an Entry, and calls connections.Admit with the peer's server descriptor and the new entry. Nothing differs between the two copies except the constructor arguments. The LineBudget rework elsewhere in the code will probably bring more tests that need the same registry, and I would rather not add a third copy.

My plan is a small struct in the anonymous namespace, next to Peer. Its constructor takes the three sizes and passes them to Connections. It holds the connections, peers and entries, and has an Admit method that does what the lambda did. The members are declared in the order connections, peers, entries, and that order matters. Each test can then bind them with a structured binding, auto& [connections, peers, entries], so the test bodies keep using those names unchanged. A one-line admit lambda that forwards to registry.Admit() keeps the existing call sites as they are. The alternative is a gtest fixture class, but each test needs different sizes, so a plain struct constructed inside the test is simpler.

One detail needs care. Admit passes entries.back() by reference right after emplace_back, so the Entry type has to stay valid when the vector grows. Peers are heap-allocated, so their descriptors stay put. The tests should pass exactly as they do now, with the same admission results and the same LineRead outcomes.